At startup the app copies each of its three bundled Roboto fonts out of the program into fresh memory before registering them. That duplicates bytes the program already carries. The fonts should register straight from the embedded data, with no extra copy, and still render the same.

Today main() registers the three fonts by passing their resource paths to QFontDatabase::addApplicationFont. That path-based call probably opens the resource as a file and reads its whole contents into a new buffer, so every font ends up held twice. The comment I am adding records the premise: the fonts sit uncompressed in the binary. If so, QResource(path).uncompressedData() can probably hand back the bytes in place rather than copying them, and addApplicationFontFromData can register from that buffer. That is why I am switching both the call and the source, instead of reading a QFile myself, which would reproduce the same copy.

I still need to check that the resource compilation really leaves these .ttf entries uncompressed. If they are compressed, uncompressedData has to inflate them into a new buffer, which is no gain. A missing path gives an empty array, and the font database then refuses it, just as a bad path is ignored now. The loop still discards the returned id. A test should confirm that the Roboto regular, bold and italic families are all registered after startup.